Every event delivery currently looks up two separate thread-locals: one for the gate's delivery depth and one for the innermost blocking call. This adds per-event cost on a hot path. Each event should reach the per-thread bookkeeping with a single thread-local lookup, and gate behaviour and fork reset must stay the same.

Right now GatePass increments and decrements gate_state::depth, a thread-local declared next to the gate's atomics. callback_wrapper then asks BlockingCall::current(), which reads another thread-local, blocking_state::innermost. The constructor, the destructor and the inner-call check each resolve a thread-local address, and on some TLS models that is a call into the runtime. I will put both values into one per-thread struct with delivery_depth and innermost_call, reached through this_thread(). An empty asm there hides where the address comes from, so the compiler can keep the reference instead of looking it up again. GatePass takes that reference in its constructor and keeps it as a member, so the destructor reuses it. callback_wrapper fetches it once and reads innermost_call straight from it.

Doing only the first step, moving depth into the struct while GatePass still calls this_thread() itself, would still cost two lookups per event. That is why the reference is passed in. Other code has to change too: reset_gate_after_fork and wait_for_deliveries must read delivery_depth through this_thread(), and BlockingCall must save and restore innermost_call there. I also need to check that nothing else still names gate_state::depth or blocking_state::innermost. Tests should pin down three things. Nested deliveries still count the depth correctly, and the count unwinds when GatePass is destroyed. After fork, in_flight resets to the forking thread's own depth. after_event still runs only when a blocking call is active on the delivering thread.